The loop that splits a line into runs of Cyrillic letters is written out separately in the abbreviation check, the letters-in-words count and the word plausibility code. I want a single shared walker that all of them use, so they cannot drift apart, with their behaviour unchanged.

Right now `EveryCyrillicWord` lives in an anonymous namespace in one source file. It skips non-letters, finds each maximal run of `IsCyrillicLetter`, and stops at the first false from the callback. `OnlyAbbreviations` and `LettersInWords` hand-roll the same scan. `LettersInWords` does it a little differently: it advances with `std::max(end, i + 1)`, but that visits the same runs. I am moving the template into the header next to `IsCyrillicLetter` and deleting the local copy. I am not adding a callback signature that takes indices. Instead I document that each word is a view into `s`, so callers can recover positions from the pointer difference.

`OnlyAbbreviations` needs that: `at = w.data() - s.data()` and `end = at + w.size()` let it check `StuckSign` before and after, keeping the `at > 0` and `end < s.size()` bounds. `LettersInWords` always returns true, so it sees every run. Tests should pin down signs stuck at both ends and at the string edges, five- versus six-letter capitals, a lowercase first letter, empty input, and the `swappedCase` flag.